The status command cannot say whether a target's last good backup is too old. Users want to set, per target, how old that backup may get before status reports the target as overdue, for example "26h" or "8d". A malformed value should be rejected when the config is validated, with a clear message, not left to surface later.

check_target already rejects bad target settings, such as a bwlimit that does not look like a rate, with a message prefixed by the target's name. The new max_age text read from the config needs the same treatment. Otherwise a typo like "1.5d" or "26H" would slip through and status would quietly fall back to having no limit. I reuse parse_duration, the parser status itself will use, so validation and use cannot disagree. That is better than a second pattern check like rate_like, which could drift from it. A blank value, including one that is only whitespace, means "derive from the schedule", so I skip it with text::is_blank.

Surrounding spaces around a valid value should still pass. A zero, a missing number, a fraction, a negative, an uppercase unit, a combined value and an overflowing value should all fail, assuming parse_duration rejects them. A test should pin down the exact message for "1.5d" and show that " 36h " validates.